The expand responder misbehaves when a view's sizes sit at the ends of the 32-bit range. These are the target's own size and the small size set on the responder, and both come from files. Shrinking and growing then work out their distances with plain subtraction, which can overflow. The layout ends up wrong or undefined.

Switching to run mode should shrink such a target to a sensible, non-negative size. A click should grow it back to exactly its size, and a second click should shrink it again. Views below should follow, and no alert should appear.

Today `TExpandResponder::DoCompress` passes `-(fBigSize.v - fSmallSize.v)` to `Reshape` as the vertical shift, and `DoExpand` passes `fBigSize.v - fSmallSize.v`. Both are plain `SInt32` arithmetic. With a big height of 40 and a small height of `INT32_MIN`, the difference already overflows. With a big height of `INT32_MAX` and a small one of -1, it overflows too. Negating a result of `INT32_MIN` would overflow a second time. That shift decides how far the views below the target move, so an overflow throws them somewhere arbitrary. In C++ it is undefined anyway.

The narrow fix is to compute the shift with a saturating subtraction, `SaturatingSub_AC`. In `DoCompress` I subtract in the other order, small minus big, rather than negating big minus small, so no negation of a saturated `INT32_MIN` is ever needed. I considered widening to `SInt64`, as the direct edit text does for its frame. `Reshape` probably takes a 32-bit shift, though, so the value would still have to be held to the range at the call. Saturating at the subtraction says that directly.

The size arguments, `CLongPoint_AC() - shrink` and `fBigSize - target->GetSize()`, go through `CLongPoint_AC` subtraction. Whether that already saturates still needs a look. The test will tell me, because it insists the target comes back to exactly its own size.

The test needs windows whose responders are set up at these limits, so the fixture's resource list has to grow. I will build the list as a vector, keep the existing entries, and append one 'View' per row of a table of limit pairs, starting at ID 132. There are four rows:
- target 100×40 with small size `INT32_MIN` on both axes;
- target `INT32_MAX` square with small size -1;
- target 100×40 with small size `INT32_MAX`;
- target `INT32_MAX` with small size (`INT32_MIN`, 1).

Together they cover overflow in both methods and shifts of both signs. Each window has a picture carrying a `TExpandResponder` that targets 'body', with small and big pictures 128 and 129 already in the file. Next to it is a group holding 'body' at the row's size and a view 'belo' under it. The responder is given an empty big size, so it probably takes its big size from the target. That is why the test compares against the size 'body' is placed at.

For each row, the test opens the window and switches to run mode, which shrinks the target. It then finds the front window holding 'body' and records the shrunk size. That size must be non-negative on both axes, even for negative small sizes. One click on 'pict' must return 'body' to the row's big size, and a second click must give back the recorded shrunk size. Switching mode again leaves things clean for the next row. At the end, no alerts may have been raised.

`SCOPED_TRACE` on the ID shows which row failed. `ASSERT_NE` on the found window stops a row from dereferencing null if the window never opens. The test does not check where 'belo' ends up. 'belo' is there so the shift has views to move, and an overflow while moving them would show up as undefined arithmetic or as an alert.